Reading chains is done rule by rule for every chain asked for. For some chains, such as a users' chain, only an aggregate is wanted: what the chain holds and how many references point to it. Callers should be able to ask for that summary without having every jump to those chains reported one by one.

Today read_chains takes the chains, a listing, a timeout and a family, and it reads each chain rule by rule. For each chain it records the matches of every rule and the jumps from its hook, plus the reference count the kernel keeps for it. For a chain like a users' chain, the per-rule detail is more than callers need. What they want is what the chain holds and how many references point to it, recorded at the table level. I am adding a trailing parameter `counted`, a set of chain names defaulting to empty, so existing callers are unaffected.

A chain named in `counted` is not read rule by rule. Its contents and reference count go to the listing's `entered` for its table, and jumps to it are not recorded. That means xt::listing_t probably needs an `entered` member, and the implementation needs a branch for these chains. I considered a separate function, but it would repeat the timeout and family handling. Tests should cover three things. With an empty set, output stays the same as before. A counted chain appears only in `entered`, with the correct reference count. Jumps to a counted chain are not recorded.